When the system refuses to create a walker thread, starting a folder scan throws out of start and leaves the scan waiting forever for a worker that was never made. It should instead fail cleanly with the error as the reason when no worker could be made, and finish the whole walk with fewer workers otherwise. Separately, date filters read the clock per file, so a walk that crosses midnight judges its files by two different days. One clock reading should hold for the whole walk.

Today start sets m_running to the full job count before any thread exists, then creates threads in a loop. If the std::thread constructor throws std::system_error partway through, the exception escapes start. The count still claims workers that never ran, so the last real worker never brings it to zero, `finished` is never called, and the run never ends. My fix is to create each thread first and only then bump m_running, catching std::system_error inside the loop. If at least one worker already exists, I stop asking for more; the workers share m_pending between them, so fewer of them still walk the whole tree. If none exists, I clear m_pending, store the error code in m_rootError (falling back to EAGAIN when the code is zero), and return false, so nothing runs. To test this without exhausting real threads, I add a thread-making hook in ScanOptions, with an empty hook meaning std::thread. The test makes it throw on the first and on the third of three jobs. It expects start to return false with EAGAIN, no results and no `finished` call in the first case, and all 40 files with exactly one `finished` call in the second.

For the clock, readFolder calls m_options.now() for every file that passes through the date filters. I read it once in start into a new m_now member and pass that to PassesDateFilters. A test with a clock that advances a day on each reading, run with both 1 and 3 jobs, should keep all 7 files and see exactly one reading. I also update the comment on start to describe both behaviours.